The robots.txt fetch reads the Location header of a redirect with its own small header parser, which duplicates header reading the HTTP client already does. The two can drift apart and treat the same answer differently. The robots fetch should find a redirect's target exactly as the rest of the client reads headers: any letter case in the name, spaces and tabs around the value dropped, and nothing when the header is missing.

Right now `FetchRobotsTxt` calls a local `LocationOf` on `fetch.answer.rawHeaders`. It walks the CRLF-separated lines, splits each at the first colon, compares the trimmed name with "location" ignoring case, and strips ASCII whitespace from both ends of the value. The HTTP client file has its own `HeaderValue` that does the same job, but it sits in an anonymous namespace, so the robots code cannot reach it. That is the only reason for the copy.

I will move `HeaderValue` out of the anonymous namespace and declare it in the client's header next to `CHttpAnswer`, with a comment saying the match ignores letter case and the spaces and tabs around the value are dropped. Its body will trim only spaces and tabs, and a value made only of those comes back empty. The robots loop can then call it with "Location" and delete `LocationOf`. A `string_view` into `rawHeaders` should not outlive the answer that `fetch` holds, and `fetch` probably changes from one redirect to the next, so I copy the value into a `std::string`. The existing `location.empty()` check still ends the loop both when the header is absent and when its value is blank. After `LocationOf` is gone I will check whether this file still uses anything from `web/byte_text.h`, and drop the include if not.

Two behaviours change. `HeaderValue` needs the colon directly after the name, so a line like "Location : x" no longer matches, where `LocationOf` trimmed the name before comparing; and ASCII whitespace other than spaces and tabs around the value is no longer stripped. I accept that so every caller reads headers the same way. Tests should cover these cases: a lower-case "location" header, a value with spaces or tabs around it, a value of only spaces giving no redirect, and a missing header giving no redirect.